The corpus tool can generate general code corpora, declaration-only corpora and user-type corpora, but none of these is aimed at the Free Pascal translation target. Benchmarking or stress-testing that target needs input that is a valid C program clang accepts and that the translator can process end to end. Add a mode to the corpus command, invoked as `--fpc SIZE [SEED]`, that writes such a program of about SIZE bytes, reproducible by seed.

Today main dispatches on the first argument. A bare size gives the general corpus. `--declarations` and `--user-types` take a size, parsed by parseSize, plus an optional seed read by seedAt, which defaults to 1. The remaining modes take no size. Nothing produces a program meant for the Free Pascal backend. The existing generators probably produce text that is not a complete, accepted C program, so they are a poor fit there.

I follow the same pattern as `--user-types`. I add a generateFpcCorpus generator in its own header, bench/FpcCorpus.h, and include it here. I add a dispatch branch guarded by argc >= 3 so that a missing size falls through to usage. I extend the header comment and the usage string so the new mode is documented where the others are. Keeping the generator out of CorpusGenerator.h separates its C-validity constraints from the looser corpora. Size and seed handling stay exactly as the other sized modes have them.

Such programs can hit translator gaps, which I fix alongside. The Builder marks every callee as a direct callee, so calls through function pointers are treated as direct. That flag now holds only for a function-to-pointer decay of a DeclRefExpr. Calls to unprototyped, defined routines with extra arguments get their excess arguments evaluated for effect and dropped. Calls with too few arguments are refused. Tests should check that the output for a given size and seed is deterministic, that clang accepts it, and that the translator handles it without refusals.